KON and KOFF writes from the sound CPU always take effect at the very next DSP key step. On the real chip, a write that lands after the chip has already polled those registers for the coming key step only counts at the key step after it. Music drivers that write near that boundary therefore key notes on and off one key step too early. The register should still read back the new value immediately.

Today dsp_write stores the value at once. The coming key step then reads the KON or KOFF state it holds, so the step's timing never matters. The chip polls at cycle 28 of the 32 before a step, and a store lands on the instruction's last cycle. So the write path needs to know whether the store landed after that poll. The APU knows the cycle phase and can work that out from the current instruction's base cycle count, which the Spc struct has to start exposing. I'll add a timed write entry point and keep dsp_write as its not-late case. A late KON goes into a held slot. A late KOFF saves the value that was polled, but only the first late KOFF before a step does so. Both are committed or cleared at the end of dsp_cycle. A late write before a step that isn't a key step, where evenSample is nonzero, is already in time for the next key step, so it is handled as an ordinary write.

The new fields come out of the DspGlobal reserved bytes, so the struct size stays the same. Save/load should mask lateWrites down to the two defined bits. While checking header timing after a key-on, I'm also changing headerRead so the header is ignored only on the first pause step, not on the first three. The end-flag tests move from the fourth to the second pause step. A new test should check that the register reads back the new value immediately, and that a late KON or KOFF takes effect exactly one key step later than an on-time one.